The comment describing the figure's built frame gives measurements that mislead whoever adds or edits marks. It quotes knee and ankle depths that do not match the model. It also never says which frame the marks' points are given in, or how to get from the built frame to it.

The comment near FigurePicture describes the frame the figure is built in. The hips are at the origin and the arms run along ±X at height 561, with shoulder, elbow, wrist and fingertip offsets. It then puts the knees about 470 and the ankles 920 below the hips. The knee figure is only approximate, and "ankles" probably misnames the point at 920, which looks like where the shins end, with the shoes below it. More important, the comment is silent on which frame the marks' points use. Anyone placing a mark has to work out the scaling alone.

I am changing only the comment, not the geometry. I will drop the knee estimate, say that the shins end 920 below the hips and that the shoes reach lower still. I will add that the marks' points are in the standing figure's frame: the built frame's x and y, each times 0.9493, become its x and z. The existing mark coordinates still need a check against that rule so the comment stays true.